When the user accepts the update prompt, the program downloads whatever the download address serves and puts it in place of the running executable. Nothing ties the file to the release the prompt announced. An older build, or a build meant for another version, is installed just the same. The update should go through only when the download carries a valid signature for the exact version the prompt named. Otherwise the user sees a message box saying the update file's signature is invalid and the update is cancelled, and the old program stays in place, untouched.

Today, "update now" in the prompt opens the modal progress window. That window downloads from `update_download_url`, counts down, writes the new bytes over the executable and calls the restart hook. The prompt tests arrange this by putting raw bytes in the demo shop with `set_download`. The progress window takes them as long as they look like a runnable program. Nothing checks which release the bytes belong to, so whatever the shop serves gets installed.

The updater is about to require a signature published next to the download and to check it against the version the prompt announced. The progress-window tests suggest the prompt leaves that version in `version_page_text`, since they set it to "1.14" there. How the prompt picks that version needs a careful look. The version page can name more than one version. The test I want uses a page that names 1.16 first, which is what offers the update, while the notes, and so the prompt's label, name 1.15. The version that has to match is the one the user actually read in the prompt, not the first one on the page. A check keyed to the page's first version would quietly accept the wrong release.

In this test file, every path that used to call `set_download` now has to publish through a test publisher, signed as a chosen version. `initTestCase` hands the publisher's public key to `UpdateProgressWindow`, and `cleanupTestCase` clears it with the executable path and the restart hook, so no state leaks into other suites. The existing happy-path test publishes as "1.14", which matches what the default page names.

Setting up a replaceable program is now needed in two tests, so I move it into a small RAII struct. It holds a temp dir with an "old program" file, points the executable path at it, sets a 1 ms countdown step, records restart paths, and clears the restart hook in its destructor. The same goes for the message-box answerer in the no-address test. It becomes a helper that returns a `QPointer` to its timer, so a test that never sees a box can delete the timer afterwards. When a box does show, the timer deletes itself.

The new data-driven test has three rows. Signed as 1.15, the update goes through: no box appears, the restart hook gets the exe path once, and the file holds the new program. Signed as 1.12, an older release signed as its own version, and signed as 1.16, the version the page names outside its notes, are both refused. For those rows the box text must start with "更新文件签名无效，已取消更新". The box must be the active modal widget so the user can reach it above the modal prompt and progress window. Restart must never be called, and the exe must still read "old program".

One edge case is easy to miss. A refused update must not leave a partial or temporary download next to the executable, so I also check that the directory holds exactly one entry. The companion progress-window and run-update tests cover the rest: a missing signature, a truncated body that no longer matches its signature, and a signed body that still isn't a program for this machine.